When an earlier version is kept, old copies beyond the newest few per page are removed. The record of which page each copy belongs to can be damaged, emptied, replaced by a symbolic link or unreadable. Today the record is then silently treated as empty, so copies of two pages with the same file name in different folders can't be told apart, and one page's saves can delete the other's versions. The unusable record is also silently written over. Nothing should be removed or overwritten in that case, and the user should be told why. Listing versions should ignore a folder that is not the user's own.

Right now `readRecord` returns a plain hash, and every way of failing ends in an empty or partial result. If `RegularFile::read` fails, whether because the file is missing or for any other reason, it returns nothing. If the bytes don't parse, `fromJson(...).object()` quietly gives an empty object. Entries whose value isn't a string are skipped one by one. `keep` then adds the new copy to whatever it got and removes every scanned copy for which `belongsTo(f.version, page)` holds, once `KeptPerPage` are kept. With an empty or partial record, `belongsTo` probably falls back to matching by file name. So "Currentpage.cbk" in one folder can claim the numbered copies of "Currentpage.cbk" in another folder and delete them. Finally `writeRecord` overwrites the record with this thinned-out view and discards the result of `SafeFile::write`.

The fix is to make reading distinguish three cases: no record yet, a record read whole, and a record that exists but can't be trusted. I'll return a small `Record` holding both the pages and a `Result`. Before reading, I `lstat` the path. ENOENT means success with no pages, and any other errno becomes a read failure. A symbolic link is refused outright, because `SafeFile::write` through it would replace whatever it points at. After reading, I keep the parse error and require a JSON object whose every value is a string. Otherwise the pages are cleared and a translated "damaged" message is returned. An empty file fails to parse, so it counts as damaged too. Dropping only the bad entries is not enough, because a partial record is exactly what lets a foreign copy look unclaimed.

In `keep`, a failed read returns early, so nothing is removed and nothing is written. I'm also tightening what "the page's own" means when the read succeeds. A copy counts only if the record names it for this page, or if it is unnumbered (`f.number == 0`, the naming used before there was a record) and `belongsTo` matches. A numbered copy the record doesn't name may belong to a same-named page elsewhere, so it stays. I considered keeping the file-name fallback for numbered copies and only guarding the damaged case. But a record that is lost, meaning absent, is indistinguishable from "none yet", and that is the situation where the fallback does harm. `keep` now returns the result of `writeRecord` instead of discarding it. `replace` stores that result in `saved.record`, so `Saved` needs that field, and whoever reports a save should probably surface it without treating the save as failed.

Separately, `list` currently scans the folder without looking at what it is. The ownership and link checks exist only inside `makeFolder`. I'll move them into `checkFolder`, have `makeFolder` end with it, and add `isOwnFolder` so `list` returns nothing when the folder is a link or belongs to someone else. Versions another user planted are then never offered. `list` uses `readRecord(dir).pages`. If the record is damaged, that is empty and copies are listed by file name only, which is acceptable for display because nothing is deleted.

Edge cases to keep in mind: the new copy has already been made when the record turns out to be bad. It stays on disk and counts by its file name until a readable record names it. If removing a file fails, its name still stays in `present`, so the record keeps naming it. The messages name the path through `native`.

Tests should set up two same-named pages in two folders, each at the keep limit. The record is then cut short, emptied, made an array, given a non-string value, made a symbolic link, and made unreadable. After a save, every copy should still be present, the record bytes should be unchanged, and the returned reason should contain "damaged", "symbolic link" or "not readable" as appropriate. A second test should delete the record and check that only unnumbered copies with the page's name are pruned. A third should point the folder at a link, or at another user's folder when running as root, and check that listing yields nothing.